Substance catalogue values stored as singles, such as a boiling point, should be judged against the same single range that every other reader in the project uses. A value that the hardware rounds down to the largest float should come back as that float. A value at or beyond the point where it rounds to infinity should come back as no value. This keeps catalogue data and the rest of the project consistent.

Other readers now share one single range. A double fits if it rounds to a finite float, and the edge is the largest float plus half its last step. The catalogue lookup through findSubstance probably still applies its own bound, most likely a comparison against the largest float itself. If so, a text like 3.40282356e38 is refused even though it converts to std::numeric_limits<float>::max(). I need to check how findSubstance reads a catalogue field such as Tb and send it through the shared judgement instead of a local bound. It should parse the text as a double first, then ask whether that double fits a single, then round it.

The edge needs care. At exactly 3.4028235677973366e38 the value is a tie, and the tie rounds to infinity, so it must be refused. The value just below it must be kept and rounded down. I will pin this with two catalogue entries. Entry 1001 has Tb 3.40282356e38 and must give boilingPoint equal to the largest float. Entry 1002 has Tb at the edge and must give std::nullopt. Both substances must still be found, because only the field turns empty. The test needs <limits>.